When printers are installed but none is set as the default, printing fails with "Tidak ada printer yang terpasang" (no printer installed). That message is wrong and misleading. The user should instead be told that no printer is selected yet and that they can pick one in the Cetak menu.

Today RequirePrinter throws when PrinterName() is empty. It uses m_lookupError if one was recorded, and otherwise always says no printer is installed. An empty name covers two different situations: nothing is installed at all, or printers exist but none is the default and the user has not chosen one. Only the first is described correctly. I keep the m_lookupError case first and unchanged, because a lookup failure explains itself better than any guess.

To tell the other two cases apart, I ask the backend for its printer list through the same Spooler wrapper. Any failure raised during that query then surfaces the way other spooler calls do. If the list is non-empty, the message points the user to the Cetak menu. If it is empty, the old text stays. A test should use a backend with printers but no default and check for the new message. It should also check that an empty backend still gives the old text and that a lookup error still wins.